Refilling a word list is slow when many entries share their first few letters, for example long runs of words with the same stem or common prefix. The ordering step groups entries by a short case-folded prefix. Any group that ties on that prefix then falls back to comparing the full texts, and those texts are scattered in memory. Large runs that tie on four units therefore do most of the sorting through slow text comparisons. The wanted outcome is the same list order with far fewer full-text comparisons for such word sets, so refills stay fast.

Right now InListOrder builds a Place for every arrival. It holds a packed prefix from SortPrefix, the arrival index, and a view of the written text. SortPrefix packs the first four case-folded UTF-16 units into one 64-bit number and pads with zero past the end of the text. The places are stable-sorted by that number. Then each run of two or more equal numbers is sorted with WrittenFormSortsBefore on the texts, after a prefetch over the whole run. The comment on SortPrefix promises that differing prefixes order the same way WrittenFormSortsBefore would, and that is what makes the two-stage sort correct.

The problem is that four units is a short key. Word lists often share stems longer than four units, so the equal-prefix runs become large. Inside them every comparison chases pointers into text storage. Prefetching helps, but the second sort still does the bulk of the work on cold memory.

A 64-bit number holds exactly four 16-bit units, so I cannot just widen SortPrefix. I'll add a second word and pack units four through seven the same way. A small struct with a defaulted operator<=> gives lexicographic order, first word then second. That is the same as comparing eight packed units, so the ordering invariant carries over as long as it held for four: case folding per unit and zero padding still mean a shorter form sorts before its extensions. I'll use a shared lambda for both halves so the packing can't drift between them. The Place field, the stable sort comparison, and the find_if that ends a run all switch to the new key. Making the struct bigger costs some memory per place, but these entries stay contiguous, and the gain from shorter runs should outweigh that.

One edge case is a unit that folds to zero, or an embedded NUL. It would tie with padding in the key, but the run's text sort still resolves it, so I need no new logic. Tests should check that the refill order matches a plain sort by WrittenFormSortsBefore for several inputs. Those inputs should include words sharing five to eight leading units, words that differ only in case, one word that is a prefix of another, and texts shorter than four units. Stability for equal texts should also hold.